The counting library is awkward to call and unforgiving of mistakes. A caller has to include several core headers and pick among separate counting functions for plain, "holding these elements", by-size and up-to-symmetry counts, passing the order and equations again each time. Bad input is checked only by assertions, so a release build given 65 elements, a rule naming a missing element, a mismatched level list or an out-of-range required element can crash or return a meaningless number. I want one include, one way to pose a counting problem, and a std::invalid_argument that names the fault, in every build.

Today the counting entry points are free functions: CountSubuniverses, CountSubuniversesHolding, CountSubuniversesBySize and CountUpToSymmetry. Each takes the counter plus the order and the equation table, and each rebuilds what it needs on every call. CountSubuniverses converts the equations to rules and works out the distributive-lattice levels again, and the by-size variant does the same. The only guard is an assert on the order size. CountSubuniversesHolding does not even take the order, only n, so the caller has to keep them consistent. The Python binding branches on whether a required set is present just to choose which function to call.

The real defect is that the preconditions are asserts. Once NDEBUG is set they disappear. An element index past the mask width, a rule naming element 7 in a five-element problem, or a levels vector of the wrong length then goes straight into the closure code, which either faults or quietly counts nonsense. A library that people embed and call from Python cannot behave that way.

I could add checks to every free function, but that validates the same equations over and over and leaves the duplicate conversion work in place. I would rather bundle the order and equations into a Problem. Its constructor validates the equations once with CheckEquations, naming the offending element, and caches rules_ and levels_. Count, CountBySize and CountUpToSymmetry then take only the counter and an optional required mask, and CheckRequired rejects a bit outside the order. Count with a zero mask takes the fast path with levels, and a nonzero mask restricts to supersets. That single method replaces the Holding variant and the branching in callers. The lower layers need the same treatment: ClosedSetCounter::Count and CountBySize should refuse too many elements, rules outside range and a level count that disagrees with n. ListClosedSets should refuse bad rules, and LatticeOf should report two elements with no upper bound instead of asserting. Everything should be reachable from one umbrella header, core/mirelkon.h.

The callers have to follow. AnswerProfile and AnswerSymmetry should take a Problem instead of the job and derivation pair, and AnswerQueries a Problem instead of the derivation. The Python Structure should probably hold a problem built once, so Count, Profile and UpToSymmetry each become one call. RulesOf leaves the count source and probably moves next to the lister it now includes.

The existing library tests should move to the new form, including the two-thread test, which checks that separate counters still agree side by side through Problem. A new table-driven test should pin each refusal to its std::invalid_argument and a fragment of its message: "65 elements", "names element 7", "2 levels for 5 elements", "1 and 2 have no upper bound", "names element 9" for an equation on the pentagon, and "required element 5" for Bit(5). A call that returns normally has to be reported as a failure, so no refusal can silently turn back into a count.